The switch in foldCase spreads each case label and its return across two lines. Next to the compact digit tables nearby, that form is needlessly tall and hard to scan. Each mapping should read on one line with its character comment, and behaviour must not change.

foldCase lowers ASCII A–Z and the Latin-1 uppercase range 0xC0–0xDE, skipping 0xD7, by adding 32. A switch then handles four extra letters: Œ, Š and Ž go to their lowercase forms, Ÿ goes to 0x00FF, and anything else comes back unchanged. Each case label now sits on its own line with the return on the next, so the trailing comment naming the letter ends up beside the return and not the label. I want each case and its return on a single line, with default handled the same way. The code-point pairs and the comments stay exactly as they are.

This is purely formatting. I am not moving the mappings into a table like kDigitLike because it is only four entries and a switch is clearer. The formatter config probably needs to allow short case labels on one line, or it will split them again. That needs a look. Existing case-folding tests should pass unchanged. A quick check that each of the four letters folds correctly, and that an unmapped character is returned as is, is enough.